When a payment's cheque is cancelled because the payment switched to cash, and the payment later switches back to a cheque with the same number, further edits of that payment change the cancelled cheque instead of the new live one. Edits should follow the live cheque, so the books stay right.

In updatePayment, after posting the payment money, I look up the received cheque that goes with the payment. The lookup matches on user, the 'received' type, the customer and the trimmed cheque number, and it takes the oldest match by created_at with LIMIT 1. Once a cancelled cheque and a later live cheque share a number, the oldest row is the cancelled one. So an amount edit lands on the dead cheque and the pending cheque keeps its old amount. I put cancelled rows last in the ordering, with created_at as the tie-break. That way a live cheque wins, and the oldest cancelled one is still returned when nothing else matches.

I prefer ordering to filtering out cancelled rows. With a filter, the lookup would find nothing when the payment's only cheque is cancelled, and the code after it probably relies on finding that row. The test should cover the full sequence: a cheque payment goes to cash (its cheque becomes cancelled), then back to cheque number 321, then its amount changes. After that, the pending 321 cheque should hold 40, the cancelled cheque should keep 50, and the books should still balance.